A patch run can be cut short by a crash or a power loss, and the ROM is then left half-written with no way back. Such a ROM should be put back as it was when the program next starts, or when that ROM is chosen, and the user should be told. Go should also refuse to run, with a plain warning, in three cases: the patch file has changed since it was chosen, the ROM's name now leads to another file, or another window is already patching the ROM.

Right now Go_Click calls engine::ApplyPatch and then always shows the "complete" or "errors" message, depending on session_.ErrorPending. Set_ROM_Click stores the path, enables the buttons and reads the ROM header. Nothing checks whether the files changed between choosing and running, and nothing cleans up after a run that died partway. The engine side is changing. ApplyPatch will return a RunResult, and refusals happen before any setup, so the session stays untouched. There is a Recovery module with RecoverChosenRom and RecoverAtStart. This window code has to use both.

In Set_ROM_Click I record session_.RomIdentity with core::IdentityByPath. That lets the engine tell when the name now points to a different file, for example a swapped symlink. I also call RecoverChosenRom before ReadRomInfo, so the header shown belongs to the restored ROM and not the half-patched one. In Go_Click, any result other than Ran becomes a Warn with RefusalText, and only a real run gets the completion message. I could skip the RunResult and just fold refusals into ErrorPending. I don't, because then the user would see "errors during patching" when nothing was attempted.

Startup recovery needs a public Main::RecoverAtStart that calls engine::RecoverAtStart and refreshes the model. The code that creates the window will probably need to call it once the window is up; that still needs a look. Tests should check three things: a changed patch returns PatchChanged with InsertPos unchanged and no prompts shown, the ROM bytes stay intact, and a restored ROM produces exactly one message.